Keyboard-only entry through the forms is uneven. Pressing Enter in a check box or option button does nothing useful, while in the entry boxes it moves on to the next control. Tab inside a memo box types a tab character instead of leaving the box. Operators who work through a form with Enter and Tab get stuck or get stray tabs in their text. Enter and Tab should move on from these controls the way they do from the other boxes.

MemoBox is a QPlainTextEdit, and by default Tab inserts a literal tab there. These boxes hold things like a list of numbers or a message, where a tab character is never wanted, so I turn on setTabChangesFocus in the constructor. That is simpler than catching Tab in a key handler, and Shift+Tab then also moves back. CheckBox and OptionButton currently have no key handling of their own, so Enter falls through to QCheckBox or QRadioButton and does not move on. I give each one a keyPressEvent override. It takes Return or Enter, when no Control, Alt or Meta is held, and calls FocusNext, the same helper the other boxes use, then accepts the event. Every other key goes to the base class, so Space still ticks or chooses. The modifier check leaves any chord the window handles free to pass through. The header declares both overrides as protected.

This fits the wider pass over keyboard flow. The time boxes gain similar Enter and Tab handling, the DataCombo list gains Tab handling, and the grid gains F4. A test should check four things. Enter on a check box moves focus to the next control and leaves the tick as it was. Space still toggles it. Ctrl+Enter is not swallowed. Tab in a MemoBox moves focus and leaves the text unchanged.